A progressive frame that is cut off after some of its scans gives no picture today. Unless every component has its DC coefficients and a full-precision AC scan, the output buffer is left untouched. Viewers and libjpeg-turbo do not behave this way: they show whatever coefficients have arrived when the frame ends, which for an early cut is a blurry but usable image. The codec should do the same. A frame cut after any number of its scans should produce the picture libjpeg-turbo produces from those same scans, within the usual tolerance.

The progressive test holds the codec to an all-or-nothing rule. PictureComplete looks at the scans kept so far, ignoring any whose al is nonzero. It collects the component ids of DC scans, meaning those with ss of 0, and the last id of each AC scan. Only when both sets reach the component count does the test expect the buffer to be written and compare it with the reference. For every shorter prefix it expects Untouched(), and it also checks that the picture appeared at some point. So the decoder is being required to withhold output that libjpeg-turbo would give, and that withholding is the behaviour I want to remove. The decoder itself probably has a matching gate that needs lifting as well, and I still have to look at that.

I am not going to refine the completeness rule, for example by also accepting DC-only prefixes or refinement-only sets. Any rule like that still disagrees with the reference on some prefix. The simpler statement is the right one: every prefix of at least one scan decodes with ICERR_OK, writes the buffer, and matches ExpectCloseToReference. That makes PictureComplete and the appeared flag unnecessary, and the set include goes with them. CutBeforeScan already gives each prefix, and it returns the full stream when kept reaches the scan count, so the last iteration still covers the whole frame.

Edge cases to keep in mind are a prefix holding only a DC first scan, where al may be nonzero and the coefficients are coarse. Another is the restart-interval stream in the list. A third is a frame whose DC scan is not interleaved, so some components have no coefficients at all yet and should reconstruct as mid-grey, the way libjpeg does. The reference comparison elsewhere stops skipping "dconly" streams, which fits with DC-only progressive frames now producing a picture. The test's name and its comment should state the new contract: the picture shows every coefficient decoded when the frame ends.